The Format Tagged Rows dialog does not take part in macros or saved settings. Running it while a macro is recorded leaves no step, and its settings cannot be saved or loaded. Users want it to behave like the other command dialogs, so a formatting step can be recorded and replayed.

Right now frmFormatTaggedRows builds its colour text boxes and the Foreground/Background buttons, then Done and Cancel. cmdDone_Click applies the formatting, shows a message and returns early on an exception, and otherwise unloads. Nothing records the step or offers a settings button. The Form base now provides that support, and a dialog opts in with two calls: AddSettingsButton in the constructor and RecordMacroStep after the work succeeds. I'll place the settings button just before cmdDone, as Sort, Stats and Tag Rows do, so dialog order stays consistent.

Formatting tagged rows probably depends on no particular data column, so I use the RecordMacroStep overload without a column list instead of building an empty RequiredColumn vector. The call goes after the try/catch, so a failed run records nothing, and before Unload. A test should check that a successful Done appends a step while recording, that an error appends none, and that cmdSettings exists.